When the disk fills up or turns read-only during a download, we still retry all five attempts with pauses. Then we leave the partial file and its side file behind, using up exactly the space the user has to free. The user gets a generic "failed after N attempts" message instead of being told the disk is the problem. I'd like a disk fault to end the download at once, clean up after itself, and report it in a form callers can tell apart from network failures. Separately, resuming a single-stream download should not lose data already on disk after a kill, pause or error.

Today `download_file` treats every failure the same way. It retries up to `kDownloadAttempts` with growing pauses, then returns a formatted string. A failed create, preallocate, write or close on the target is just one more retryable error. In the segmented path, a failed `preallocate` even leaves a created file of the wrong size on disk. None of these cases records that the underlying error was a disk error, so nothing above can act on it.

I want each disk-touching failure point to report its errno into a shared `DiskFaultNote`. That covers create, open, ftruncate, write, flush, close, and preallocate in `download_segmented`. Segment tasks get the same note. This only works if errno survives the error path, and the file I/O helpers now keep errno intact in `errno_failure`. `close()` already returns its error code, so I pass that code directly.

The loop itself moves into a new `run_download`, which returns a `DownloadFailure` carrying the text and a `DiskFault`. After any failed attempt that was not cancelled it checks the note. If a fault is recorded, it logs, removes the target and its side file, and returns `disk_fault_text` for the target's folder and the probed size. `attempt_download` hands out that probed size. `download_file` stays a thin wrapper over `run_download`, so existing callers keep their string errors, and the header comment documents the new behaviour.

The stream resume logic has its own flaw. It saves `offset` into the partial state, but `offset` counts bytes that may still sit in `StreamBuffer`'s memory. It also resumes only when the file length equals the record exactly. A kill after a save can therefore leave a file shorter than its record, so the download starts over. A kill after later writes leaves a file longer than its record, so the download starts over. To fix this, `StreamBuffer` tracks `on_disk_`, which advances only after a successful `write_all`. The periodic save now flushes first and records `writer.on_disk()`. On resume I accept a file at least as long as the record (with the record no larger than `total`), start from the record, and `ftruncate` anything beyond it. A record that already equals `total` is trimmed with `resize_file` and treated as complete only when that trim succeeds. Requiring the offset to be greater than zero also means a zero-length total no longer counts as done without a download. On a read error, a closed gate, or a write failure, `keep_received` flushes what it can and saves the record, so the next attempt or run resumes there instead of losing the buffer.

The partial file should never be reached through a symlink. `length_on_disk` switches to `symlink_status`, and reopening goes through `open_existing_for_writing`, which uses `O_NOFOLLOW`, rather than a raw `::open`.

Tests should pin down several behaviours:
- A record shorter than the file resumes from the record and truncates the tail.
- A file shorter than its record restarts from zero.
- A complete record with a longer file is trimmed and accepted.
- An ENOSPC-style write failure ends after one attempt, leaves neither target nor side file, and reports a disk fault.
- A failed preallocation removes the file.
- Cancelling mid-stream leaves a record equal to the bytes actually in the file.